A 2-D batch run only finds out that a picture is too large for it after the whole image has been decoded into a table. That wastes time and memory, and it can exhaust memory before the run ever refuses the picture. The run should turn such input away from the picture's header, before any decoding or parsing. The refusal should be reported as a failed analysis, not as an ordinary load error.

Today LoadData closes the table and then goes straight to ReadImageTable, falling back to LoadTextTable. LoadDataFile reads the file once and hands the bytes to LoadData. Nothing gives a caller a say between reading the bytes and decoding them. A 2-D job can therefore only judge a picture's size once the table is already filled. I plan to add an optional callback parameter to both functions, defaulted to empty, and call it with the raw input inside the existing try block before ReadImageTable. Because it sits inside that try, a std::bad_alloc it raises is still turned into EOutOfMemory the same way. Because the parameter is defaulted, existing callers need no change. LoadDataFile only passes the callback through.

In the CLI, Load wraps the caller's check so it can note that a refusal happened. When it did, Load rethrows the exception instead of reporting it as a load error. RunTwoDJob passes RequireTwoDRunOfPicture. Tests should pin down several things. The check runs before any decoding. A throwing check leaves the table closed. An empty check changes nothing. A refused 2-D input surfaces as a failed analysis and is not reported as a load error.